When the host bypasses the plug-in, or simply stops calling it, the talking mouth on the display should close, and it should follow the voice again once processing resumes. Today the bypass path cannot be exercised through the talk-screen test rig. That means nothing checks that the mouth shuts, or how fast it shuts, while the host holds the plug-in in bypass. We need the rig to drive the host's bypass so this behaviour can be tested.

Today the rig's render takes n samples of the looping signal, advances the position, and passes the whole vector to harness.render in blocks. That only exercises the normal processing road. The new talk-screen test must cover two cases. In one, the host bypasses the plug-in, so zeros reach the display and the voice is gone. In the other, it stops calling entirely. For the bypassed case I need the same signal fed through processBlockBypassed, block by block, as a host would do it. I will add a renderBypassed that slices the input into chunks of at most `block` samples. For each chunk it makes a buffer with harness.makeBuffer, copies the chunk into every main-bus input channel, and calls processBlockBypassed with an empty MidiBuffer. A bypassedTick pairs that with probe.tick(), mirroring the existing tick.

I don't want to duplicate the signal-reading loop. I'll pull it into a private nextInput(n) that both paths share, so bypassed ticks still advance `position` and resuming picks up where the signal left off. Otherwise the "open again" check would start from a different point. nextInput keeps the empty-signal case returning zeros. The last chunk takes min(block, n - pos), so n need not be a multiple of block. The tests should pin down three things. Activity decays by 0.9 per bypassed tick. Openness stays under 3 × 0.9^n and shuts within 55 ticks. The mouth reopens after processing resumes.